The main window repaints the device tree whenever a current-status list arrives. That happens on every poll, even when the list is identical to the last one, and even while the window is hidden in the tray where nobody can see it. Each pass also re-selects the current device and redoes the window's device details. Repeated lists should leave the tree untouched. A hidden window should not keep recolouring it, and on showing it should display the latest states. Selection, icons and sorting must behave as they do now.

Today the window owns all of the tree's work. upsModelMessageReceived builds the elements from the model list and the catalogue, expands them and then walks them to reselect the current device. upsCurrentStatusListMessageReceived walks every element with a QTreeWidgetItemIterator and scans the whole status list for each one. For each match it copies six fields into element->ups and sets the state icon. When the element is the current device it calls selectTreeElement, which sets the current item, fills the model name, redraws the picture and re-enables the record doors. setIndicator already skips an icon that has not changed. Everything else still runs on every reply, and it runs in the tray too, because keptInTray is only consulted for drawing the device state.

My plan is to move the tree-specific logic into UpsTreeWidget: the icon helpers, catalogueRow, fillKnownElement, the model rebuild, status application, the red "unreachable" pass, sorting, and the two record collectors. The window then calls showModels, applyStatuses, showUnreachable, applySorting, virtualDeviceMembers and allDeviceRecords.

Once the tree owns the status list, it can compare each list with the previous one field by field and do nothing when they match. It can also hold incoming lists while the window is hidden and apply the newest one when released. I could instead check keptInTray inside the window's handler and drop the lists. That would leave the tree stale on showing, and it would mix two concerns in one place. The hold belongs to the tree. The window only switches it: startHidden, now out of line, sets keptInTray and holds, a non-spontaneous hideEvent calls startHidden, and showEvent releases the hold before drawDeviceState.

For the current device, a status pass should not re-select. The tree will emit currentDeviceStatusApplied, and the window answers with a new showElementRecord. That method copies the record, sets the model-name text and shows the picture, but does not call setCurrentItem or enableDeviceRecordDoors. selectTreeElement now uses showElementRecord as its first step.

The old reselection walk is subtle. Its inner break leaves only the child loop, so a member that appears under two virtual devices can be selected more than once. The window also falls back to the first top-level element when nothing matches. I want reselection to return the elements in the order the walk would select them, and the window will select each in turn. That keeps the selection and its side effects unchanged rather than quietly altering them. The two enabling sort slots share most of their code, so sortAndRemember will take the direction. The repeated three-phase widget list becomes threePhaseWidgets, and the unused includes go.

There are edge cases to think through. A list that arrives and is held, followed by a model rebuild before showing, must not paint stale elements wrongly. I still need to check how showModels interacts with a held list and with the remembered previous list. After a rebuild, the identical-list check must not skip recolouring the new grey elements. showUnreachable during a hold probably has to reset the remembered list, so the next real list repaints. Those paths need a look in the widget.

The tests should check five things. The reselection sequence, as "parent/id" paths, for a top-level device, for a member, for a member shared by two virtual devices, and for the fallback. That a repeated status list changes nothing and emits nothing. That held lists apply on release with the latest content. That identical replies through the simulated controller leave the window's tree alone. And that a window hidden in the tray shows the right icons as soon as it is shown.